A birthday can't be entered without a year today. The date picker takes only full dates. Users want to type just a day and month, like "15/04/", and have it saved as a yearly day with no year. A birthday stored without a year should also reopen showing only the day and month, rather than a made-up year.

Today DatePicker is a QDateEdit. Text that doesn't read as a full date is either completed the way Qt completes it or refused when the user leaves the field. That means a typed "15/04/" would end up with the held year. I'll keep the year out of the picker's own model. The picker looks at where the display format puts 'y', first or last, and returns that from yearAt. dayWithoutYear then puts a leap year, 2000, back into the text and checks whether the result parses to a date in 2000. Using 2000 lets 29 February pass. The parse is tried both with and without the year's separator, because the user may have left the separator out too. A year in the middle of the format gets no such reading, since removing it leaves text that doesn't read as a date.

Edge cases need care. When the user leaves the field, Qt would complete the date with the held year, so a text without a year must skip that path, and Return on it has to reach the dialog untouched. showDayWithoutYear trims the year from the shown text. Being shown writes the held date again, so the trimmed text has to be put back after Show. BirthdayDialog must accept such a date only when the birthday repeats, save it as a yearly rule, store its next occurrence, and clear the years box. Tests should cover a leading year, a trailing year, a missing separator, and 29 February.